Our code sits in the global namespace and is split into many tiny helper headers. Names collide with libraries we use, such as zlib's checksum. Everything should live in one project namespace, with the small helpers folded into their users. Behaviour must stay unchanged.

This file pulls in cli/version_token.h only to get the helper that picks the version word out of a card's answer. Its commands also sit in the global namespace. Once the checksum comes from zlib, whose C functions are global, keeping our own names global invites clashes. So I am putting the whole project inside namespace nexir. The version helper moves next to statusCommand instead of living in a header of its own, and its declaration probably belongs in cli/commands.h, since the tests will include that.

The helper has to keep its exact rule. It takes the text after the last space only, because tabs do not count as blanks, or the whole answer if there is no space. It then drops a single trailing line feed. This means an empty answer gives an empty token, and an answer ending in a space followed by a line feed gives an empty token too. Other files need the same treatment. Framing, progress bar and upload image each need wrapping in the namespace, and callers need `using namespace nexir` or qualified names. The existing token tests should keep passing unchanged, including the tab case and the single-line-feed case.